When a window with a saved frame is restored before the app has seen any window frame, its saved geometry is applied blindly. If that frame lies partly or wholly off the available screens, the window can open off-screen or be moved by the window manager. Restored windows should come up on a screen in that case too, and still be held to their frame afterwards.

Today `keep` either centres the window when nothing is saved, or calls `setGeometry` with the saved rectangle. It then installs a `FrameKeeper`, telling it the window is at its saved frame whenever a saved frame exists. The keeper's holding relies on the last seen frame margins to convert between frame and client geometry. On the very first window, though, `lastSeenFrameMargins()` is still null. So a saved frame that no longer fits the screens is set as-is, and the keeper is wrongly told the window sits exactly at it.

I'll split the saved case. When no frame margins have been seen yet, I hand the saved rect to `holdFrame` with empty margins, so a frame that must move is placed by its corner before the window exists, which the manager honours. The keeper's flag then comes from whether `holdFrame` returned a value, not simply from having a saved frame; I still need to check what `holdFrame` returns when it has to move the frame. Once margins are known, the plain `setGeometry` path stays. Tests should cover a first window whose saved frame is off-screen landing on a screen, and a later window still getting its saved geometry unchanged.